The live-statement tests keep their own helper that renders a host value as comparable text: NULL, a binary's bytes as hexadecimal, anything else cast to wide text. Other tests now need the same rendering, so it should live in the shared test-value header.

Right now this test file defines a free Show(const CAny&) next to LiveStatement and Binds. It returns "NULL" for a null, hex digits for a ZV_BIN read through nGetDataAdr and nGetUtilDataSize, and otherwise casts a copy to ZV_DSTRW and fills a CXYString<wchar_t>. New tests for the connection-side helpers (bGetRequestedValue, bGetRequestedValueString) probably want to compare values the same way. Copying the function into each file would let the copies drift apart. Including this test file elsewhere is not an option.

So I am moving Show unchanged into the shared header beside ClassText, making it inline, and adding the common/xystring.h include there. In this file I drop the definition and rely on that header, which it probably already includes. I need to confirm that, and that no other test defines its own Show that would now collide. Behaviour stays the same: the existing comparisons should pass exactly as before, with binaries still shown in uppercase hex.